Exporting a module's current parameter values to a file builds its temporary file by appending a name to the configured data folder. If that folder is empty or relative, the temporary file lands at the file system root or in an unpredictable place. The export should fail cleanly with DSP0009 instead.

Today ZexportCurrentValueToFile makes the temporary file by joining dataFolder with "/temp_DSPParameter.xml". With an empty dataFolder that path becomes "/temp_DSPParameter.xml", which is the root of the file system. With a relative folder like "relative/data" the result depends on the working directory, or is not a usable absolute path for juce::File at all. Either way zprepareTempFile may write somewhere it should never touch. I want to build the path only when the folder is non-empty and juce::File::isAbsolutePath accepts it, and to use getChildFile rather than string concatenation. Otherwise I leave temp as a default juce::File and treat that as a failure in the same guard that already reports DSP0009. This keeps a single error path and avoids a second message code.

In the existing FailedReplaceKeepsTheTargetAndTheTemporaryFile test I add a loop over "" and "relative/data". For each, it sets dataFolder, clears the message, and checks that the export returns false with DSP0009. The folder value goes into each assertion so a failure shows which case broke.